The release check used during an on-line upgrade reads the signed list, its signature and the release files again from the download folder, separately from what the upgrade later installs. As a result, a "verified" result describes the folder at that moment, not necessarily the bytes that get installed.

The check should judge exactly what the upgrade holds: the list and signature as read, and digests of the very bytes to be installed.

The public key also needs a condition. It should count only when nobody but root and the program's user can change it, including through its folders and links. If that condition fails, the check should report this as its own distinct outcome.

Today `verifyRelease(folder, keyPath, expected)` does all of its own reading. It loads the PEM key through `readSmallFile` with the `MaxListBytes` bound, and reads the list and signature from `folder + ListFileName` and `folder + SignatureFileName`. It then computes `sha256Hex` on each expected file by path and compares that with the signed digest. The key is opened by path with plain `QFile`, and nothing looks at who owns it or can write it.

The upgrade itself downloads, stages and installs. Because the checker re-reads from disk, its answer concerns whatever the folder holds when it runs. I want the answer to concern the bytes the upgrade actually installs. So the caller will hand over what it holds: a `Held` value with the list, the signature and a name-to-hex-digest map. The checker then only compares. The upgrade code probably has to hash each file while it stages it; that part still needs a look in the upgrade unit. `sha256Hex` and `readSmallFile` go away here, along with the `QCryptographicHash` and `QMap` includes. An empty list or signature now means `NoSignature`. A name missing from `held.digests` means `FileMismatch`.

For the key, the rule is simple: whoever can replace the PEM file, or re-point a link to it, decides which signatures pass. I will add `KeyNotProtected` and a small predicate `ownedAndWritableByUsOnly`, which takes the owner from stat plus the mode. It accepts root or our effective uid, with no group or other write bit. I am making it public because the upgrade side will probably want the same test for its own folders. Starting from the absolute path, I check each folder along the link chain and follow each link relative to its own folder. I give up after eight links.

For the final file, a separate path check would not prove anything about what is then read. So I open it with `O_NOFOLLOW` and call `fstat` on that descriptor, making the checked file the read file. `O_NONBLOCK` keeps a fifo from hanging the open, and `S_ISREG` is required before reading. Resolving with `canonicalFilePath` would be shorter, but it would skip the folders of the intermediate links.

Some edge cases need care. If the open fails, the file is missing or unreadable, and nothing another user controls is being used. I mark it protected with no PEM, so the outcome stays `BadKey` as before rather than turning into `KeyNotProtected`. If `fstat` or the `QFile` adoption fails, the descriptor is closed and the result counts as unprotected. A protected non-regular file gives no PEM and so `BadKey`. The size bound keeps its 64 KiB value but is renamed `MaxKeyBytes`, since it now bounds only the key. `readPublicKey` takes bytes instead of a path and otherwise keeps its Ed25519-only rule.

The tests need a helper that builds `Held` from the fixture folder, and every existing call moves to the new signature. New cases should pin `KeyNotProtected` for a group- or other-writable key file, a writable folder, a link sitting in a writable folder, and a chain longer than the limit. They should also pin that a missing key stays `BadKey`. The predicate deserves direct cases: a root owner, our own uid, a foreign uid, and each write bit. Finally, a `Held` whose digest differs from the file on disk should fail on the held digest, not the disk one.